Every interval, each /proc file a reader samples costs four system calls: open, read, read-to-EOF, close. For a monitor that polls a handful of kernel files many times a second, that overhead adds up. Under the real /proc, reads of a file should reuse what earlier reads set up, while still seeing the kernel's fresh contents each time. Fixture trees used in tests must behave as they do today: a file replaced between reads, for example by a rename, has to be picked up on the next read. A copied root must not share state with the root it came from.

Right now ProcRoot::read opens the named file through openFile, calls ProcFile::readAll, and lets the ProcFile close when it goes out of scope. That means an open, a read until read returns 0, and a close on every call. ProcFile already supports being reread: it records read_ and seeks back to 0 before the next read. ProcRoot never makes use of this, because it never holds onto a file.

My plan is to keep files open in a small mutable list on ProcRoot, keyed by name and capped at a fixed count (16), since a reader only ever names a handful of files. I only want to do this under the kernel's own proc filesystem. Keeping fixture files open would pin the old inode, and a rename would then go unseen. To decide, I'll run statfs on the root once, lazily, check it against PROC_SUPER_MAGIC, and cache the answer. That beats trusting the path string "/proc". On a reread, readAll can use pread from offset out.size() instead of lseek followed by read. The kernel regenerates a file that is read at offset 0, so this saves one more call. If a kept descriptor fails, I'll drop it and fall through to opening the file fresh, so a broken descriptor doesn't end up as the reported result. An open ProcFile is only kept when its first read succeeds.

Because read is const and mutates kept_, a ProcRoot now belongs to one reader at a time. I need to document that. I also have to write the copy constructor and copy assignment by hand so a copy starts with no files and an unknown kernel state, while moves stay defaulted. The header will need vector included. Callers that share one ProcRoot across threads will probably need a look.

The tests should pin down several things. After a read of self/status, the descriptor count in /proc/self/fd goes up by exactly one. A second read, taken while an extra thread is alive, reports threads plus one with no new descriptor, which proves the kernel regenerated the file. A copy opens its own descriptor. Under a temp fixture directory the descriptor count does not change, and a file replaced by rename is read with its new contents.